When the suite is set to search by parts (UsaConsultaLIKE set to SI), the supplier search from the "client from" field ignores the typed text and just lists every supplier. It should search VT_Proveedores for the typed fragment, including fragments with an apostrophe, fill the field with the chosen code, and move focus to the next field.

Today buscarProveedorLike ignores its text argument and returns listaProveedores(), so the partial-text search never happens. I'm wiring it to lookup::SubConsultaLike on VT_Proveedores, with the typed text, after setting gConsulta().CampoDevuelto to CODIGO. The result then comes back through valorDevuelto() like the other lookups. While I'm here, definirConsulta stops answering only for V_MA_ARTICULOS. It goes through DefinirConsulta and then QConsulta instead, so other tables get a real code too.

The test switches UsaConsultaLIKE to SI and types "O'Br" into ClienteDesde, which also covers the quote. It then answers the list with 21100003 and presses F5. It checks that exactly one list request went out, that it asks VT_Proveedores, and that the SQL contains LIKE '%O''Br%' with the quote doubled. Finally it checks that the field holds 21100003 and that focus moves to ClienteHasta. Mask conditions joined to caller conditions, and an OR inside them, probably also matter for these generated statements, and they have their own tests.